Several parameterised test files each name their table of cases kCases, so the tests collide when sources are compiled together in one translation unit, as a unity-style build probably does. Each file's case table should carry a name of its own so the suite builds that way.

This file defines its table of DimensionCase entries as kCases and hands it to INSTANTIATE_TEST_SUITE_P for ViewDimensionTest. Many sibling test files use that same name for their own tables. The other files end their tables in an anonymous namespace, and this file probably does too, so each file builds fine on its own. When sources are merged into one translation unit, though, those namespaces merge and the repeated kCases becomes a redefinition. Wrapping each file in a distinct named namespace would also work, but it adds nesting to every file. Renaming the one symbol is smaller and leaves the tests' meaning alone.

I am renaming the table here to kDimensionCases and updating the ValuesIn call that reads it. Nothing else in the file refers to the old name, but that still needs a check. The generated test names come from info.param.name, so the reported test names stay the same. The sibling files each get their own name, such as kDrawnCases and kAccessCases. No new test is needed. The check that matters is that the suite compiles when its sources are combined and that every case still runs.